The host layers trace many individual calls, such as version-block reads, registry lookups, code-page conversions, flushes, free-space queries and file opens, and each one builds a formatted message. This clutters the code and the trace output, and it costs work on every call. The host should stop emitting these per-call traces.

Right now Win32VersionResources::ReadVersionBlock resolves the path, reads the block, and then calls platform::Trace. That trace converts the path with platform::ToUtf8 and, when a block came back, formats its size with std::to_string. None of this changes the result. Its only purpose is that log line. The same pattern appears across the host code: the registry, iconv conversions, Linux and Win32 flushing, free space and file open. I want all of these gone in one sweep, not just in this file, so the trace output stays consistent.

In this file that means deleting the Trace call and the two includes that existed only to support it, platform/text.h and platform/trace.h. The function then just returns the optional block, with unchanged behaviour. Before dropping platform/text.h I should still check that nothing else in the file uses ToUtf8. A test should confirm that reading an existing version block returns the same bytes as before and that a missing path still returns an empty optional.